Status-bar panels can show their text cut short, yet a screen reader should hear each panel's whole text from the moment the window opens. Right now the generic label naming overrides that, so a user may hear a truncated or stale panel name.

In setAccessibleNames, every QLabel under the window gets a fixed accessible name taken from its text with the mnemonic stripped. That includes the labels inside the status bar. The status panels are meant to name themselves by their whole text, which they may display elided. A static name frozen from the label's current text at setup time wins over that, so it can be the cut text or go stale as the panel changes. I will skip any label that m_statusBar->isAncestorOf reports as its descendant. Labels elsewhere keep their mnemonic-free names. This is better than renaming the panels afterwards, because the panels already handle naming themselves.

I should check that the panels really expose their full text, probably through their own accessible interface. The test should query panel 1's accessible Name right after startup, before any search, and expect it to equal the panel's full text.